Two places keep the GL driver mapped so that leak checkers do not blame us for the driver's globals at exit: the window code and the GL context code. They are separate copies and have drifted. The context path only pins the DRI driver, while the window path also pins the EGL, GLX, libGL, gallium and GLdispatch libraries. Both places should pin the same full set, maintained in one place.

Right now Window.cpp has its own `pinGlLibrary` callback. `keepGlLoaded` runs it over every loaded object through `dl_iterate_phdr`. For each object whose name contains one of "_dri.so", "libEGL", "libGLX", "libGL.so", "libgallium" or "libGLdispatch", it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. GlContext.cpp has a narrower `pinDriver` that matches only "_dri.so", and `GlContext::create` calls it after making the context current. When a context is created without a window having pinned things first, the dispatch and loader libraries can still be unloaded with the last context, and the leak reports come back. Having two lists is what let them diverge.

I will move the broader callback and its name list into a shared platform/os GlDriver unit exposing `keepGlDriverLoaded()`. `windowing::keepGlLoaded` and `GlContext::create` both call it. Both files can then drop their `dlfcn.h` and `link.h` includes, and `cstring` in GlContext.cpp. Window.cpp keeps `cstring`, since something else may still use it. The pinning stays idempotent, because `RTLD_NOLOAD` never loads anything new and a repeated `RTLD_NODELETE` is harmless, so calling it from both paths is fine. A test could create and destroy a GlContext with no window and check that the gallium or GLdispatch objects stay mapped afterwards, or simply that a leak-checked run comes out clean.